The sound manager loads every sound and music file from a hard-wired "./media/…" path, so it only works when the game runs with its media beside the executable. The rest of the game is moving to a single place that says where each kind of game file lives. That place covers the build tree and an installed layout, where the read-only data sits in a data folder. The sounds should be found wherever the game's media folder actually is. The warning for a sound that cannot be loaded should still name the file the player can look for.

Today `SOUND_FILES` holds a full relative path per entry, each starting with "./media/". The constructor passes `f.path` straight to `system->createStream`. When loading fails and the manager has started, it prints the path with a leading "./" stripped, found with `std::strncmp`. The location of the media folder is therefore baked into eight string literals. That works only as long as the working directory has a `media` subfolder.

Other parts of the game now ask `plat::gameFile(...)` for the engine log, plug-ins, settings, resources, fonts and high scores, and `main` enters `plat::gameFolders().game`. Sounds are the odd one out. Once the media folder is described by the platform layer, keeping "./media" here would quietly disagree with it. So I want the table to carry only the file name, and I want the folder to come from `plat::gameFile(plat::GameFile::Media)`. I'll rename the field from `path` to `name` and comment that names are relative to the media folder. That way nobody puts a folder back into the entries.

I could instead keep full paths and just swap the prefix at load time. That means string surgery on literals and still leaves the folder written down twice. Joining folder, "/" and name at load time is simpler. It also lets the table stay a plain constant array with modes and defaults untouched.

The path is now a `std::string`, so the include changes from `<cstring>` to `<string>` and gains "platform/gameFiles.h". The "./" check becomes `path.compare(0, 2, "./")` on the built string. The message keeps its text, `"%s: cannot be played; the game goes on without it"`. In the build tree the media folder probably still yields a "./"-prefixed path and the short name shows as before. When installed, it may be an absolute path, which is printed as is, and that is more useful to the player. If the media folder string itself ended in a slash we'd get a doubled slash. That is harmless on POSIX, but I should check what `gameFile` returns. The `name` pointer points into `path`, which lives until the end of the loop body, so it is valid for the `fprintf`.

A test should pin down two things. With the media folder set to some directory, each of the eight sounds is requested as that directory plus "/" plus its name, with mode flags unchanged. With a missing file, the warning names the joined path, minus a leading "./" when present. It's also worth checking that sounds with defaults still get them only when the stream was created.